When `escape_play` is pointed at a folder of numbered levels, as `escape_levels --out` writes them, it fails. It wants the level files in that folder itself, so users have to find and name a subfolder. It should play the first level and say how many others are there.

Its failures are also untidy. A missing level is reported on standard output, not standard error. Messages do not name the program. The hint mentions only `escape_puzzle`, not the other ways to get a level. If the help text cannot be written, it still returns success.

Today `requested_level` takes both output streams and returns a `std::variant<offered_level, int>`. Each failure prints its own message and picks its own exit status there. A bad `--level` text goes to `err` with status 2, and a level not found in time goes to `err` with status 1. A directory without level files writes the reader's reason and "Cannot play: run escape_puzzle in … to make a new level." to `out`, with status 1. None of these messages carries the program's name, and the directory case ends up on the wrong stream. `read_request` failures and the help path also write unprefixed or unchecked output.

I want `requested_level` to return a `result<offered_level>` and print nothing. `run_play_command` then becomes the one place that writes "escape_play: " and the reason to `err`. It keeps the statuses: 2 when the request came from `--level` text, 1 otherwise. This is cleaner than keeping the variant and threading the prefix into every branch, and the text-versus-other rule for the status matches what the branches return now. The same prefix goes on the usage error. The help path checks `flush_output(out)` and returns 1 with the reason if the text could not be written.

The directory case moves into its own function, `level_in_directory`. If the directory does not itself hold level files but `place / "1"` does, it counts upward while `holds_level_files` finds 2, 3, and so on. `place` is "." when no directory was given. It then reads "1" by calling itself. That inner call reads "1" directly, because "1" holds level files. I count consecutive numbers only, since that is how the numbered levels are written. A gap simply ends the count, and I see no need to list and parse every entry of the directory. A folder that holds level files itself keeps today's behaviour and is read directly, even if it also has numbered subfolders.

The message cases need care. With one numbered level there is no note, because there is nothing else to mention. With two, the note says `"2" holds one more level.`. With more, it names the range from 2 to the last number and gives the count minus one. If reading "1" fails, that failure is returned unchanged, so its message names the "1" path. A plain directory that cannot be read gets "no level to play in" followed by the directory name and the reader's reason. `directory_name` gives "this directory" for an empty path and the quoted path otherwise. The message then points to `escape_puzzle` "here" or "in" that path, and to `escape_play --new` or `--level TEXT`.

Paths in messages go through `quoted_path` from `printable.h`, so I include that. I replace `level_files.h` with `level_directory.h`, which is where I expect `read_level_directory` and `holds_level_files` to live. That is probably also why the directory round-trip test is leaving the level-file tests, and it still needs a home next to the new header. The `<variant>` include goes. Any existing test that expects the "Cannot play" text on standard output needs updating too.

Tests should cover several things:
- a parent of "1", "2" and "3", which plays 1 and announces 2 to 3 holding two more levels;
- a parent of only "1", which plays it with no note;
- "1" and "2", which uses the singular wording;
- a gap after "1", which counts only 1;
- a directory with its own files, which ignores numbered children.

They should also check that every failure lands on `err` with the "escape_play: " prefix, with status 2 for bad text and 1 for a missing directory. Finally, a failing output stream on `--help` should give status 1.